The reservoir cascade gets unreliable as the number of reservoirs N grows. Its outflow drifts away from the correct response and eventually blows up: at the allowed maximum of N = 30 it overflows. The balance check built on the stored content inherits the same error. The cascade should give the same response as before wherever the old results were sound, stay stable and accurate for every N up to the maximum, and conserve water up to rounding. The stored content should still follow from the state alone, so balances can be checked against it.

Right now TSpeiKa::QAB evaluates the whole cascade as one recursion. SetDT precomputes outflow weights (-1)^(i-1) C(N, i) alpha^i and inflow weights C(N-1, i) from a binomial table that is built once. QAB shifts the last N inflows and outflows in two arrays, forms the weighted sums and scales the inflow part by FBruch times myAU. Inhalt(myAU) rebuilds the stored content from those same weighted histories and divides by (1 - alpha)^N.

The trouble is the expansion itself. The outflow weights alternate in sign and their magnitudes are binomial coefficients, which get very large for N near 30. Each step adds and subtracts huge, nearly equal terms, so rounding error gets amplified, and the expanded polynomial in alpha is numerically ill-conditioned. Accuracy therefore falls off as N grows, the recursion turns unstable, and at N = 30 it overflows. Inhalt divides by (1 - alpha)^N, which is tiny, so it magnifies the same error.

The operator FBruch · A · (1 + z^-1)^(N-1) / (1 - alpha z^-1)^N factors naturally. The first factor is one reservoir, O = alpha O' + (1 - alpha) A I. Each of the remaining N-1 factors is a reservoir fed with the mean of its inflow's last two values, O = alpha O' + (1 - alpha)/2 (I + I'). The gains multiply to (1 - alpha)^N / 2^(N-1), which is exactly FBruch, so the cascade's response is unchanged. Each stage only makes convex-type combinations of bounded values, so it conserves its water up to rounding and cannot blow up. I could try to keep the expansion and compute the weights more carefully. That would not help, because the ill-conditioning belongs to the expanded form, not to how the table is built. With the series form, the binomial table, Binomial and all four arrays go away. What remains is one state array, FAbfluss, holding each reservoir's last outflow, plus FZufluss so that ZuflussMinus1 still returns the newest inflow.

In QAB the update order matters. Reservoir k needs both the new and the old outflow of reservoir k-1. So I keep the old value of the previous stage before overwriting it, then carry the current stage's old value forward to the next. Inhalt comes from summing each stage's recursion over all steps. The first reservoir holds alpha O / (1 - alpha), and every further one holds (alpha O + b I) / (1 - alpha), where b is (1 - alpha)/2 and I is the previous stage's last outflow. The area enters only at the first reservoir's inflow, so the content no longer needs myAU, and the signature drops that parameter. For N = 1 the loop never runs, and both QAB and Inhalt reduce to the single-reservoir formulas, which match the old results. The clamping in n() still keeps N between 1 and kMaxN. When alpha approaches 1, Inhalt relies on Kehrwert of (1 - alpha) the same way the old code relied on it for the N-th power.

Other code has to follow. Every caller of Inhalt(myAU) needs the argument removed, and anything that used Binomial needs a look, because it disappears along with its declaration. FBruch is still computed and exposed through Bruch(), even though QAB no longer uses it. The header comments should describe alpha, the inflow weight and the series evaluation.

The tests should check several things. For small N, the new QAB should reproduce the old expanded recursion on a random inflow series. For N = 30, the outflow should stay finite and non-negative for a non-negative inflow. An impulse of unit inflow should produce outflows summing to myAU. At every step, the cumulative inflow times the area should equal the cumulative outflow plus Inhalt(), up to rounding. SetDT should reset the state, and ZuflussMinus1 should return the last inflow passed in.